Two test fixtures, RemoveTempFiles and StartupTest, each carry their own private copy of the same helper that collects the items of TempFileList in order. The duplicate code can drift apart, and other tests that need the same view would have to copy it again. The tests should read that list through one shared helper.

Both fixtures define a keys() method that loops i from 1 to TempFileList.count() and pushes TempFileList.item(i) into a vector. The bodies are identical. The shared EngineTest base already provides helpers such as logLines() and statusTexts(), so the natural home for this one is there, next to them. StartupTest derives from test::EngineTest, and RemoveTempFiles probably does too; I still need to confirm that. I'll give it a clearer name, tempFileItems(), with a comment saying it returns the temporary files' names in order. It can be static because it only reads the global TempFileList. The base header then has to include core/temp_files.h.

Every call site that used keys() then calls tempFileItems(). That covers the part-removal test, which expects F_QF000!0.TMP, QFTITLE.TMP, QFCREDIT.TMP, and the two sample-startup tests. The expected vectors stay the same, so those existing tests confirm the behaviour is unchanged. No new test is needed, since this only moves test code.